readSettings reads the settings block through a FileObject and leaves that file's position behind the block. That ties it to a stateful stream. It should instead read from a given offset of a read-only source, in memory or on disk, and report where the block ends, so the caller knows where the LZH archive begins.

Today readSettings takes a FileObject& and pulls each field with readByte and readCountedString. Success means the file is positioned on the first archive byte, so the position itself is the only output that says where the block ended. The header reader is moving to ReadContext, which reads at explicit offsets, so settings has to follow. I'll give readSettings a const ReadContext&, a start offset and an end out-parameter. A small cursor that advances after each field replaces the free helper functions. The counted-string read becomes resizeZeroed plus readAt into the buffer, with a zero terminator. I'll note that the units are taken as little-endian.

end should be written only on success, including the 1-byte block whose marker is 0. The fuzzer can then load the data with useMemory and check the reported end instead of tell(). The tests should put a stub byte before the block and read from offset 1, read the byte after it at end, and check end equals full size for the whole block. A closed ReadContext still fails, and every truncation still fails with complete left at 0.